The download run's per-row driving code does too much itself. Two concerns are woven into it. One is the small-result cycle: each lane looks at a finished job's file, marks it "▽", removes a non-result file, looks again, and finally gives up with "×". The other is tracking which job the walk stands at, even as rows are deleted. Because both live inside the run, neither can be tested without spinning up lanes, clients and timers. I want these pulled out so each can be exercised alone. The visible behaviour must stay exactly as it is: marks, reasons, timing of looks, and where the walk goes.

Today `LookAtResult` does the whole judgement inline. It reads the row's mark and decides whether the job claims a file: a success mark or `Small` counts, and a failed job keeps its own mark and reason. It calls `m_check.Examine` only in that case. It then updates the lane's `retryCount`, `retryActive` and `skipPending`, marks `Small` on the first look of a cycle, removes the file when it exists, and gives up once `retryCount` exceeds `ResultCheck::kTries`. That give-up uses the reason of the cycle's first look. The counters sit loose on `Lane`, and `Get1`, `StateOf`, `Finished` and `GoButtonClick` poke at them directly. The walk is likewise a raw `m_currentJob` id with `FirstRowFrom` and `SetCurrentRow` as private members of the run and `CurrentRow` as a public one.

The cycle is pure bookkeeping over a verdict and three counters. It does not need the grid or the file system, so I move it next to `Examine` in `ResultCheck`. A small struct groups the three counters, and every lane holds one of these instead of the loose fields. A check method takes that struct by reference along with the id, path, mark and reason, and returns a step. The step says three things: whether to mark `Small` and with what reason, whether to remove the file, and what comes next. Next is one of fine, look again, or give up with a reason. The run keeps the side effects: `Mark`, `QFile::remove`, setting the lane idle, and arming the host due time. I considered passing the grid into `ResultCheck` and letting it mark rows itself. That would drag the grid back into the piece I want testable, so it only reports.

The delicate part is the give-up reason. The old code read `m_grid.MarkAt(row)` after it might already have set `Small` in the same call. It then took `m_grid.Reason(row)` when the mark was `Small`, else the fresh verdict's reason. Inside the new method I only have the mark and reason from before the look. So I track whether this look opened the cycle. If it did, the first reason is this verdict's reason, which is what the grid would have held after marking. If not, and the mark passed in is `Small`, I use the passed-in reason; otherwise the verdict's. That matches the old result in every branch. The order of effects stays as before: mark `Small`, remove, then give up. The gap between looks, a tenth of the pause rounded up, becomes a small static helper so the rounding is stated once.

The walk moves into a cursor object built on the grid. It offers `Row`, `SetRow` and a test for whether it stands at a given id. `CurrentRow()` stays public as a thin forward, because callers and tests read it. The binary search over growing ids and the past-the-end rule (one more than the last id) probably move over unchanged, but I should check that the cursor keeps the same behaviour when the grid is empty. The cursor starts at job 1 like the old field, so the constructor has to initialise it from the grid.

Other call sites must follow the rename. `Get1` sets `lane.cycle.skipPending` and zeroes its count on a skip. `StateOf` reads `lane.cycle.retryCount`. `Finished` clears `cycle.retryActive` on done or given up and zeroes the count on done. `GoButtonClick` resets the count and calls `SetRow(1)`. `CancelBtnClick` emits from `m_walk.Row()`. The public `RetryCount`, `RetryActive` and `SkipPending` accessors read through `cycle`. `result_check.h` now needs `JobList::Mark`, so it includes the job list header.

Tests for the check should pin several cases. A fine verdict closes an open cycle unless `skipPending` was set, in which case only that flag is consumed. A first small look yields a `Small` reason and sets the count to 1. The next looks return look again until the count passes `kTries`. Giving up resets the count and uses the first look's reason even after the file was removed. A non-claiming mark is always fine. The gap helper should round up for pauses not divisible by `kTries`. For the cursor, tests should cover deleting rows above it, deleting its own row, and appending past the end.